When someone picks a card from the summary list, the card is read from the segment the list recorded earlier. If another program has since changed the portfolio, that spot may now hold a different card or nothing valid. The wrong card then opens silently, or a read error escapes. The list should open the card only if it is still the same one. Otherwise it should tell the person and read the list again.

Today openSelectedCard works out the start from the chosen row's segment times segmentSize. It hands that start to frmKarte::openStoredCard. That function sets cardStart and calls readCard with no check, so it trusts that the file has not moved since the list was built. I'll have openStoredCard take an expected title: the row's text cut to TitleLength. Through loadCardForEditing it returns nullptr when the card found there no longer matches. I could re-read the whole list before every open, but that would still leave a gap before the read. Checking at the moment of reading closes it.

I have two failures to handle. A NuvexError thrown while reading gets the usual "Sub_frmAUe.lstA:  Error" message, and the list stays as it is. A null card means the spot has moved. For that I show an information message and call rebuild() so the list reflects the file again. In both cases nothing is left open. Tests should check that a matching title opens the card, and that a changed title gives null and rebuilds the list.